The UI tests cannot check where the keyboard focus lands or whether the pointer is over a control. GTK gives part of a drop-down the focus, and wxWidgets does not report this. Tests of Tab order and of wheel scrolling over a drop-down need real focus, real pointer moves and hover state, and a readable name for whatever holds the focus.

The test helper header offers RunModal and PressKey, so tests can send real keys but cannot ask what has the focus. wxWindow::HasFocus looks at the wx window only. Under GTK, a combo box's inner button takes the focus, so a check like "Tab reached the Language drop-down" fails even when focus did reach it. Hover has the same problem: a wheel test must know that GTK sees the pointer over the drop-down before it scrolls, because the window manager may still be moving the window.

I will declare four helpers in the header and forward-declare wxPoint. HasKeyboardFocus accepts the control or any widget inside it. MovePointer moves the pointer through the X server. PointerOver checks GTK's prelight state across the widget's parts. KeyboardFocusName names the focused widget's type for failure messages. The implementations, apart from MovePointer, go to GTK directly. The preferences tests should cover Tab moving from the page list to the first control, and the wheel scrolling the page without changing the drop-down's selection.